When a matrix variant whose value count does not match the product of its dimension lengths is copied to the C variant, the C side gets the values unchanged. The stack, however, reads and frees exactly as many values as the lengths multiply to, so a short or long value array leads to reads of missing values or values that are never freed. A matrix copied to C should always carry exactly that many values, and when that count is too large to build, the C value should be empty instead. Damaged streams should also keep failing cleanly.

Today the matrix branch of KxVariantPrivate::copyTo copies m_dims into m.Dimensions, zeroes NoOfDimensions if that copy produced nothing, and then, whenever a row exists, hands all of m_values to arrayToC. Nothing compares the number of values with what the dimensions describe. The Kx classes let a caller build a matrix with a 2×2 shape and one value, or six, or with no dimensions but three values. All of these go to C unchanged, and the stack then trusts ZibKx_Variant_GetMatrixElementCount over the real array length when it reads and clears the value.

The fix belongs in copyTo. Rejecting mismatched shapes in setByteStringMatrix and similar setters would not cover values that come in through streams or later edits, and the C boundary is where the count matters. So I take n from ZibKx_Variant_GetMatrixElementCount on the C matrix whose dimensions are already filled in. That way I use the same rule the stack uses for negative, zero or overflowing lengths instead of inventing my own. If n equals row->arrayCount(m_values), the existing path stays. Otherwise I ask the row for a fitted copy: a new array of the same type copied from the source and resized to n. That pads with default values or cuts off the extra ones. The source is left alone, because copyTo is const and the Kx value must not change just because it was handed to C. The copy is retained around arrayToC and released after.

Resizing can fail. The array classes refuse sizes above their maximum and keep their old size, and the test for the object-array limit now checks that a strings array stays at 2 after an oversized resize. A copy whose count differs from its source also counts as a failure. In that case I free the dimensions I already allocated, reset them to null and zero, and clear Datatype and ArrayType. The C value is then empty instead of a matrix that promises values it lacks.

The edge cases worth pinning are a 2×2 shape with one and with six values, both giving 4. No dimensions with three values gives 0. A zero length and a negative length give 0. A single length of 2147483647 leaves the value empty because the fitted array cannot be made. 65536×65536 gives 0, presumably because the element count helper treats the overflowing product as empty. For every non-empty case the test checks the matrix array type and the element count, reads it back through KxVariantPrivate, and compares toString with the source. The CVariant wrapper clears the value, so a wrong count shows up as a wrong free.

I also want a broader test on streams. Using a node-id array, a 2×2 Int32 matrix and a string as seeds, every truncation must fail to read. Then a few hundred rounds of pseudo-random byte flips must read, print and copy to C without going past the bytes given. That covers a mismatched matrix coming in from the wire as well as one built in code.